In the set meal window, coming back to the list from the set meal maker leaves the view inconsistent. The tree is refilled, but the title above the ingredients grid and the grid itself are not re-derived from one set meal. After a set meal is changed and saved, the view can still show its old contents. After it is deleted, its title stays above an empty grid. The view should show the set meal that was on screen, with what it now holds, and show no title when it no longer exists. Separately, set meals and recipes in the trees should use the item icon, not the folder icon.

Timer1Timer is what runs after returning from the maker. It fills TV_FD only when it is empty, refills TV_FD1 and TV_TC through DM, picks row 1 in the food and recipe trees, and hides RGP_P. Nothing reselects anything in TV_TC. The lblsptc caption and the SG_FDC grid are set from TV_TCChange, so after the refill they keep whatever was set last, while the tree underneath has been rebuilt. When the set meal was edited, the grid holds stale rows. When it was deleted, the title stays and no matching node exists. The form already remembers the shown set meal in FSetMealID, so that is the key to find it again.

Right after FillSetMealTree I will walk TV_TC's items. For a node where IsSetMealNode holds and StateIndex equals FSetMealID, I select it. That fires OnChange, and TV_TCChange rebuilds the title and grid from current data in one place, so I am not duplicating that logic. If no such node exists, I clear lblsptc. I assume the grid then ends up empty from the refill or an earlier clear; the test checks that, and it needs a look. Matching on text would break on renamed meals and on duplicate names, which is why I match on the id. Checking IsSetMealNode keeps group nodes, whose StateIndex may differ in meaning, from matching. For the icons, TV_TC and TV_FD1 get TTreeIcons::Items in PlaceTree, as the recipe form's TV_FD1 does.

The tests should pin down three cases. Returning from step 1 unchanged shows the same title and the full item list. After an item is removed and saved, the title stays and the grid shows the shorter list. When the meal is deleted in the database, the caption is empty and the first grid cell is empty. A further check should compare node images with CreateTreeImages' item icons.